Now that the BLAS/LAPACK library is loaded only when a program first needs it, a verbose run gives no hint of which library, version and kernel actually did the linear algebra. I want a verbose run that used the library to report that at the end, so that performance differences between machines can be diagnosed.

Today link_and_run calls FKjRun(start, nullptr). After that, it only prints the matrix cache report when cache_report is set, then returns Shutdown. The library is now loaded lazily through blas(), and the header describes blas_description() as giving one line with the library, version, active kernel and whether the core type was chosen here. That line belongs in the verbose output. The catch is that blas_description() loads the library itself. If I called it unconditionally, every verbose run would load the library and start its worker threads, even for programs that never touch matrices, which is exactly the cost lazy loading is meant to avoid. So I guard the call with blas_loaded(), which checks without loading, and with m_settings.verbose > 0. I print it through runtime::message, just before the cache report.

Runs with no_run, and failed links, return earlier and print nothing, and that is fine. A test should pin down three things. A verbose run that does a large contiguous matmul prints the line. A verbose run with no linear algebra prints nothing and leaves the library unloaded. A non-verbose run never prints the line.